Graphics3D.getProperties has nothing on the engine side to answer from. The Java side cannot report the screen size, the largest viewport or sprite crop, the lights, texture units or texture size, or which optional features such as antialiasing, dithering and mipmapping are unsupported. Games read these values to size their scenes and choose code paths, so the engine needs to report truthful values for the host screen and the renderer.

The header currently declares format sizes and texel packers next to the vorn::m3g plane constants, and nothing answers a capability query. I am adding plain functions at global scope next to m3g_getBytesPerPixel so they follow the same naming and can back Java natives. The screen size comes from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), which is why the implementation file now includes windows.h and algorithm. Fixing the size at 512 would undersize the viewport on real displays. So the viewport width is the largest of the screen width, the screen height and 512, and the height reuses the same value, so the viewport is square and at least 512 on any display. The largest viewport dimension and sprite crop then follow from it.

The renderer does not offer antialiasing, true colour, dithering, mipmapping or local camera lighting, so those report 0. Perspective correction and strip joining report 1. The fixed limits are 8 lights, 512 texels, 2 texture units and 2 transforms per vertex. I document each value in the comments so the Java properties stay in step with them. A test should check that the viewport values are never below 512 and never below either screen dimension, and that the fixed constants match what the renderer actually allocates.